When a media file is replaced on disk by another file with the same name, the content directory keeps showing the duration read from the old file. A replaced file should be treated as new, showing no length until its attributes are read again, then the right one.

Right now a file's attributes, duration among them, are read once and then kept. The existing test attributes_come_from_the_file_once_read covers that first read. What is probably happening is that the store keys cached attributes by name or path only, so when store_.update() rescans and finds t.wav again it reuses the old entry. I need to confirm that in the store code. The fix should be in update: it should notice that a same-named file has changed, for example by size or modification time, and drop the cached attributes so read_attributes() picks the file up again. Dropping every cache entry on each rescan would be simpler, but it would make unchanged files get read again for no reason.

The test should write a one-second wav with wav_file(1, 44100, 16, 44100) and check that the duration is "0:00:01.000". It then overwrites the file with the 88200 variant and calls update. It should check that the duration is empty before the next read, not stale, and that it becomes "0:00:02.000" after read_attributes returns true. That second true result matters: it shows the replaced file was queued for reading again.